The text labels in the interface are invisible to a screen reader and cannot be reached from the keyboard. A label announces nothing about what it says. A label that acts as a clickable link cannot be triggered with Space or Enter, or by an assistive technology's default action. When it is focused, nothing marks the focus. Labels should be announced by their text, unless they are given some other name. Clickable ones should work from the keyboard, and focus should be visible. The layout of a label's text should also follow changes to the desktop font instead of going stale.

Right now TransLabel builds a Pango layout from m_text inside on_draw every time it paints. It measures the layout, centres it when m_align is Align::Centre, and shows it. set_text and set_font only queue a redraw, and set_font does not check whether the font actually changed. The label passes Kind::TransLabel to Control. That tag goes away along with the Kind enum, replaced by a role that assistive technologies read. So the constructor calls set_role(Role::Label) and the Control constructor no longer takes a kind.

Accessibility needs the label to report a name. I override accessible_name so that a name set explicitly on the Control wins, and the label's own text is the fallback. GroupBox does the same with its caption. For activation I override activate() to emit m_left_press, but only when the control is enabled and has_action() is true. has_action() is true only for the Button, PageTab and Link roles, so a label used as a link must have its role changed to Link by whoever creates it. A plain Label stays inert. on_draw also calls draw_focus_mark so keyboard focus shows.

I move layout out of on_draw into a layout_text method. It stores m_layout, m_text_width and m_text_height, then queues a draw. It runs from the constructor, from set_text and from set_font. set_font returns early when the font is unchanged, as set_text already does. Laying out once per change is cheaper than on every paint. It also gives Control's on_fonts_changed hook something to redo: I probably need to override on_fonts_changed to call layout_text, because a cached layout would otherwise keep the old desktop font. That needs a check. Tests should pin down that accessible_name falls back to the text and that an explicit name takes precedence. They should check that activate returns false for a disabled label or one in the Label role, and emits left-press for a Link. Centring should use the cached sizes after set_text.